When a VAST tracking URL from an ad answer is very long, such as a hundred thousand bytes, the SDK puts the whole text into its debug log lines and into the error reports it sends to the tracking owner. The log and the reports grow without any bound, and the size depends on what the ad server sends. Each log line and report should quote only the first kibibyte of such a URL. The surrounding message text should stay whole, and the request should still go out to the full URL.

Today HTTPClient::get logs "Requesting URL: %s" with the whole absoluteString(). The existing limit in InputLimits.h, kQuotedBodyByteLimit, covers only response bodies. I want one general limit on any text that comes from an answer or a page: a body, a URL, or a page's command, event or message. The plan is to rename the constant to kQuotedTextByteLimit, still 1024, and to add a shared quotedText helper that cuts at a character boundary. Then the HTTP client log, the 404 line, and the "Malformed URL" and "Failed making HTTP request to" reports can all go through that helper. Truncating each call site by hand would scatter the rule and could split a multibyte character. The request itself must still use the full URL. Only the quoted text shrinks.

The test should cover all three paths at once. A long URL with a trailing space fails to parse. A "?ok" variant gets a 404. A "?down" variant fails at transport. The owner should receive exactly two failure messages, each with the whole text around the 1024-byte quote. The captured log should hold two request lines and the 404 line. The transport should record the two untruncated URLs. The URL here is all ASCII, so the cut lands at exactly 1024 bytes. Private data must be shown during the capture so the URL is not redacted.